When the server runs with a low limit of open files and a burst of clients hits a panel's share port, the panel's own connection test can fail to get a socket. Today that failure looks like the panel being unreachable, so the panel is reported lost and its sharing is disrupted, even though nothing is wrong with it. A test the host could not make should say nothing about the panel: its state and sharing should stay as they are, workstation reads should keep being answered, and the error log should explain the situation once rather than on every poll cycle.

Right now the connection probe interface has only two outcomes. `Probe` returns a bool, and `ProbeWithReason` adds a reason string but is still a bool. A socket that can't be created because the process has run out of descriptors therefore returns false, the same as a panel that doesn't answer. The poll thread then probably does what it does for any unreached panel: it moves the link off `csConnected` and lets the sharing server go, which a workstation sees as the share port closing or reopening. The cause lies on our side, in the process's descriptor budget, but the blame lands on the panel.

I want a third outcome. `Test` will return a `TProbeResult` of `Reached`, `NotReached` or `NotMade`. `NotMade` means this host couldn't make the test, for lack of a descriptor or memory, and it carries the system's reason. The default `Test` keeps existing probes working by mapping their bool to `Reached` or `NotReached`. A hidden flag or a magic reason string would also be possible, but an explicit result makes every caller decide what "not made" means. For the poll thread, it means: keep the panel's last state, count the test in `TestsNotMade`, and log once when this starts and once when it ends. The closing message should include how many tests couldn't be made and their reason. The transport read path needs the same treatment, so that a read that finds no descriptor fails without counting in `ReadsFailed`.

Preventing the shortage matters as much. When the share ports' combined bound (the log text gives 512 in all) is larger than the open-file limit leaves room for, the share port should accept only as many client sockets as that room allows. That way the panel's own connections always find a descriptor. The error log should name the limit exactly once, with "raise it to at least" and a figure, so the operator knows what to change.

In this test file I need a panel that is shared and watched from the main thread. `Watch` runs between events and flags any sign of loss: a state other than `csConnected`, a different `SharingServer` pointer, or an inactive sharing server. The helper's constructor takes an optional adjustment of `TServerEnv`, so one test can put its own `PollProbe` in place. The descriptor helpers (`TOpenFileLimit`, `HighestOpenDescriptor`) probably live in a shared test-support header that I include here.

The first test sets the limit to the highest open descriptor plus one plus 160, then runs connection bursts at the share port while reading zones in between. Afterwards the panel must never have been lost, and the poll thread must have completed more than three cycles. `TestsNotMade` must be zero, every read must be answered with the expected reply, "could not be made" must not appear in the log, and the limit message must appear exactly once.

The second test wraps the real TCP probe and returns `NotMade` while a flag is set. It waits for at least five tests not made, then clears the flag. It then waits for the "can be made again" line and for the simulator to see a new read, which proves polling has resumed. Finally it checks that the opening message and the closing message each appear exactly once, with the exact wording and the count taken from `TestsNotMade`. "could not be made" must appear exactly twice in total, the panel must never have been lost, and a final share read must return the zones reply.